Plot files write millions of coordinates, and each one currently reaches the fast two-decimal formatting only after an out-of-line call into `small_field`, which first does its own scaling and rounding. The common case, a coordinate below 10^5 in at most 8 columns, should be cheap enough for a caller such as `number_field` to inline it. The text produced for every value must stay exactly the same: the same widths, blanks, signs, rounding and fallbacks, including negative values that round to zero and values too large for the short field.

Today `hundredths_field` is a helper in the formatting source file and is reached only from inside `small_field<2>`. By then `small_field` has already turned `v` into a rounded count of hundredths `n` and a `minus` flag, and the helper only lays out the bytes. A caller like `number_field` in another file has to call `small_field` out of line for every coordinate, even though the word-wide layout is small and has no branches on the digits. A function private to one source file cannot be inlined into another without link-time optimisation, so the fast path stays behind that call.

I plan to move the helper into the header as an inline function that takes the float itself. It will do its own rounding: |v| times 100 in double precision, with 2^52 added and taken away, gives the same tie-to-even result that `small_field` computes. It will return false for anything outside |v| < 99999 or w > 8, so n stays below 10^7 and the five-digit layout holds. The `static_assert` on little-endian order and `digit_pair_words` go to the header with it. The table will be built from '0' plus each digit rather than from `digit_pairs`, so the header does not need that table, and the header gains `<array>`, `<bit>` and `<cmath>`. Inside `small_field<2>` the call moves ahead of the rounding, passing `v`. `number_field` will try `hundredths_field` with the width from `coordinate_width` first, and call everything else through a `[[gnu::noinline]]` `other_number_field`. That keeps the hot function small, so probably its callers can inline it too.

The edge cases need care. NaN fails `a < 99999.0f` and falls through. A value between 99999 and 10^5 now goes to the general path of `small_field`. That path should produce the same text, but I need to confirm it. If `coordinate_width` gives a width of zero or less, `lead` comes out negative and the helper returns false before any shift, so the fallback still sees the old condition `m > 0`. The rule that "a value that rounds to zero has no sign" must stay, so -0.004 prints without a minus.

A test should compare `number_field` and `small_field(…, 2)` output against the current behaviour over many values. It should include exact ties at the third decimal, -0.0, small negatives that round to zero, values near 9999.995 and 99999, widths where the sign just fits or does not, and NaN and infinities. I should also check that `digit_pair_words` matches the old table entry for entry.